The tab's text area no longer uses a GtkSourceView buffer. Text now sits in a text store, is drawn by a custom widget, and rule colours are spans with paint ranks. The test harness still reads text, tagged ranges and the caret through the old Gtk::TextBuffer and tag table, so the view tests no longer compile or describe the view. The harness needs to be able to read the shown text, the coloured byte ranges per rule and the selected match, and to place the caret as a click would, all through the new view. That keeps the navigation and highlighting tests meaningful.

The harness reads the view's state through GTK text machinery. text() takes the buffer's text. tagged() looks up a tag by name in the buffer's tag table, walks the tag toggles with forward_to_tag_toggle, and reports "line:start-end" ranges from line indices. The navigation test's click() places the buffer cursor at a line and index, then sends CursorMoved. LogTextView no longer has a buffer. It exposes store(), text() for the LogTextWidget, overview(), paint_rank and set_selected_match. So all three helpers have to go through those instead.

For text() I call text_view().all_text(). For tagged() I keep the name and the output format so the existing expectations still hold. The argument is now a rule id rather than a tag name. The selected match is no longer a tag in any table. It is whatever the widget's selected_match() returns, so CURRENT_CURSOR_TAG gets its own branch that reports that single match. For rules, I map the id through store.find_rule_key. Then I walk lines from first_line() to end_line() and collect each line's spans whose rule equals the key.

One edge case needs care. Tag toggles used to yield maximal runs, while store spans can overlap or abut. I sort each line's ranges and merge any whose start is at or before the running end, so touching ranges join into one, much as the old tag ranges would. Empty spans are skipped. An unknown rule gives an empty result, as a missing tag did.

Caret placement moves into the harness as place_caret(TextPos). It calls selection().place(store, pos, false), which I take to mean no extend, and then dispatches CursorMoved so MatchNavigation recomputes next_pos_ from text_.caret(). click() in the navigation test becomes a thin cast to TextPos. That test also has to change. Tag priority becomes paint_rank comparisons. The painted background is read via run_at on the matched line. Centring is checked with top_line() and page_lines() rather than pixel rectangles. The tests should pin down that merged ranges stay stable and that the selected match reports its exact line and byte span.